Out-of-memory handling for heap allocations in the image classes is written several different ways. Images go through a templated factory. Colour tables check the result of a nothrow `new` by hand. The colour-preserve code has its own zeroed-array helper. Each spot has to get the null check and the `kCvErrNoMemory` throw right separately, and at image call sites the factory hides which constructor runs. I want a single, uniform way to allocate with `new (std::nothrow)` and throw `kCvErrNoMemory` on failure. It should work for images, tables and zero-initialised arrays alike, and leave behaviour unchanged on success.

Today every image type (`CvGrayscaleImage`, `CvBitmapImage`, `CvIndexedImage`, `CvRGBImage`) builds new instances through `CvNewImage<T>(args...)`. This happens in `Clone`, `NewImage`, `Rotate`, `Rotate90`, `ToBitmap` and `ToIndexed`. `NewTable` in the indexed-image code does `new (std::nothrow) CvColorTable(count)` and then throws `kCvErrNoMemory` by hand. `CvColorPreserve` has an anonymous-namespace `NewZeroed<T>` that allocates a value-initialised array with nothrow `new` and throws on null. So the same rule, that a null result from nothrow `new` becomes `kCvErrNoMemory`, lives in at least three forms. The image factory probably also forwards its arguments, so a reader cannot see from the call which constructor it picks.

My plan is to funnel everything through one small checker, `CvAllocated`. It takes the pointer from a `new (std::nothrow)` expression, throws `kCvErrNoMemory` if it is null, and otherwise returns it with its type unchanged. Each call site then writes the construction out itself, e.g. `CvAllocated(new (std::nothrow) CvGrayscaleImage(...))`. I prefer this to keeping `CvNewImage` and adding array and table variants next to it. One pass-through function covers single objects and arrays equally, and the constructor becomes visible at the call. Because it returns the same pointer type, it drops straight into the existing `std::unique_ptr<CvGrayscaleImage>` and the like. In `NewImage` it still converts implicitly to `CvRealImage*`.

Edge cases need care. The explicit literal types in the arguments, `uint8_t(0)` and `0u`, must stay exactly as they are so the same constructors are chosen. The array allocations in `CvColorPreserve` must keep the trailing `()` so `counts` and `baseMap` stay zero-initialised; `MakeInvColorMap` and the counting code probably rely on that. Those members become `.reset(...)` calls instead of assignments from a returned `unique_ptr`, and `CvAllocated` has to accept the `T*` that array `new` yields. The zero-sized clones (`0u, 0u`) before `CopyFrom` are unaffected. If a constructor throws, the new-expression still frees the storage, as it does now.

Other places need updating too. `CvColorPreserve::CreateMask` calls the factory for a `CvBitmapImage` with two arguments, relying on default parameters, so that call must name the same two arguments directly. `NewZeroed` disappears, and the anonymous namespace it sat in ends up empty. I still need to look for any other `CvNewImage` callers in the project before deciding whether the template can be deleted, and to confirm where `CvAllocated` is declared so that every one of these files picks it up.

A test should pin down that allocation failure still surfaces as `kCvErrNoMemory` from these paths, probably by forcing nothrow `operator new` to return null. It should also check that a successful `Clone`, `Rotate90`, `ToBitmap`, `NewImage` and colour-preserve setup give the same dimensions, fill values, polarity and zeroed buffers as before.